The Japanese and Times face names are typed out in several places: the substitution setup at startup, the composition view, the chart window and the window design table. The application version is also a hard-coded "1.02" in the startup code. These copies can drift apart. Each face name and the version should be stated once, so that every place agrees and a rename or release bump touches one spot.

Today the startup code registers font substitutions with its own string literals for "ＭＳ Ｐゴシック", "ＭＳ ゴシック" and "Times New Roman". The design table holds private kPGothic, kGothic and kTimes constants, and the composition view and chart window each spell the P-Gothic name again. If one copy differs from the design's face, even by a full-width space, that substitution silently stops applying, and that control falls back to whatever the system picks.

I'll move the three names into a shared header as u16string_view constants: kPGothicFace, kGothicFace and kTimesFace. They need to stay constexpr views because FontDesign is built at compile time from them. Qt callers turn them into QStrings through QStringView(...).toString(). Each user needs the header included, and the old private constants in the design file go away.

For the version, I'll use a BELLMORA_VERSION_TEXT macro, probably defined by the build from the project version. I still need to check that it is actually defined for this target, or the startup code won't compile.

A test should check that each face used in the design table has a substitution registered under exactly that name. It should also check that applicationVersion matches the build's version.